After a Modbus exchange fails, for example on a timeout, the slave's late reply can still arrive after the next request's input has been cleared. It is then taken as the reply to that next request. After a failure, the next exchange should first let the line go silent long enough for any late reply to arrive and be thrown away, so stale replies are never accepted.

Today each exchange calls discardInput on the SerialLine before writing. That only drops what is already buffered. A reply sent late by the slave to an exchange that gave up can still arrive afterwards and be read as the answer to the new request. I am adding a pure virtual drainUntilQuiet(quietMs, quietSince) to the SerialLine interface. It throws away bytes until none has come for quietMs. The quiet period is measured from quietSince, the time of the failure, so time that has already passed counts toward it. A kMaxDrainMs cap of 2000 keeps a line that never goes silent from hanging the caller. TimedSerialLine implements it on top of takeAvailable and waitReadable, and BorrowedLine forwards the call. The client waits sleep plus receive after a failure and keeps plain discardInput otherwise, so a healthy bus loses no time. Every implementer of SerialLine that does not derive from TimedSerialLine has to override the new method, and I still need to check that all of them do.

In the same interface I am spelling out what a write wait of 0 means: the caller sets no limit, and the port's own timeouts bound the write. QtSerialLine and MemoryLine need to follow that rule. Tests should pin down three cases: a late reply that lands inside the quiet window is drained and not decoded; the cap ends a drain on a line that never stops chattering; and when quietSince is already far enough in the past, the call returns without waiting.